Several proxy row tables each declare the same local alias for the string-list proxy type, spelled out as the full template instantiation over str and metaObjListStrContainerC. The copies can drift apart and clutter each file. Every string-list child row should instead refer to one shared, named type.

Right now this file, like several other row-table files, declares its own anonymous-namespace alias stringListT. It expands to prxmObjListBaseTypeContainerTemplateC<str, metaObjListStrContainerC>, and the Versions and VersionsDesc child rows use it. Every file that needs a string-list child repeats that exact spelling. If the container or element type ever changes, each copy has to be found and edited separately. I plan to use the shared prxmStringListC from proxy/prxmStringListC.h. I include that header and point both childRow entries at the shared type, the same way the other proxy types already used here, such as prxmDoubleValueListC, are named.

I could keep a local alias and just point it at the shared type, but that keeps the duplication I want to remove. The same replacement has to happen in every file that has this alias. I leave the older container include alone for now. Whether it is still needed probably deserves a look. A test should confirm that the Versions and VersionsDesc rows still produce the same string-list proxies as before. That holds only if prxmStringListC is, or behaves exactly like, the old instantiation, which I still need to check.